The filter benchmark, like the stat and dataset benchmarks, makes its own temporary folder with mkdtemp and deletes it by hand at the end of main. Each benchmark repeats this code. Any early return skips the cleanup and leaves the folder and its large data files in the system temp directory. The benchmarks should share one way to get a private temporary folder that is always removed along with everything in it.

Right now main builds a "bench-filter-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It reports an error if that fails, and near the end it calls fs::remove_all with an ignored error_code before returning status. The catch block turns exceptions into status 1, so the cleanup is reached on that path. Any return added later between creation and the end would skip it, though. The same block is copied into the stat and dataset benchmarks. I'll put an RAII TempFolder in the shared bench header, which already holds WarmCache and the clock. Its constructor runs mkdtemp, its destructor calls remove_all only if Made() is true, and copying is deleted.

The filter main then checks temp.Made(), binds folder as a const reference to temp.Path(), and drops its manual remove_all. Nothing that follows changes: the "cannot create a temporary folder" message, the return of 1, and the file names derived from folder. The reference stays valid because temp lives until main returns. A check should confirm that the folder and its .dta files are gone after a normal run and after a run that fails. It should also confirm that nothing is removed when mkdtemp fails.